The propose command's JSON output puts the picture name in as a plain string. A file name whose bytes are not valid UTF-8 is therefore mangled and can no longer be traced back to its file. A malformed schranke value also prints its warning straight to standard error. The name in the JSON should stay faithful to the file on disk, and the schranke warning should go out the same way as the other commands' warnings.

Right now WriteProposal builds the JSON with the picture QString as is. Once a native name goes into the JSON as a plain QString, bytes that are not UTF-8 are lost, so two different files could look the same and a consumer could not find the file again. The compress, info and sweep commands are getting the same treatment through the NativeNames helpers, JsonName for JSON and NativeName for the CSV bytes. Propose should use JsonName too, so every command spells a picture name in JSON the same way. I'm not writing a local escaping scheme for this one command.

RunPropose also writes the CheckSchrankeText warning directly to context.err with a "tesora-cli: " prefix. The other commands are switching to appending to context.warnings, so this should do the same. Where and how those collected warnings get printed still needs a look. A test should check that a name with invalid UTF-8 bytes comes out of propose's JSON the same way JsonName renders it. It should also check that a bad schranke value still produces exactly one warning.